The tag detail maintenance screen has no data control that names the item editor as its detail form, so that editor cannot be reached the way the other maintenance screens reach theirs. Add one, with no table and no buttons. Also make the occurrence deletion show the same progress label and gauge as the other bulk operations.

Today the form builds its pages, anomalies and occurrences in the constructor but has no TmqDataControl at all. I plan to add one member, mqDataControl1, created with the form as parent and given an object name. Its setFormDetail factory returns a new TF_ManutencaoBrincosDetalheItem built from the form itself. I give it no table and no buttons, because it only has to point at the item editor. That needs a forward declaration in the header and the two includes in the source. Whether the item editor's constructor really accepts the form by reference still needs a check.

While I'm in the file, I'll deal with the copy-paste. The "current ID_REGISTRO_ABATE, or 0 when cds_Brincos is inactive or empty" expression appears in both RecarregaAnomalias and RecarregaOcorrencias. The lblEtiquetas/Gauge1 show, advance and hide sequence is repeated in gravaAnomalia, excluiAnomalias and cds_OcorrenciaQualidadeAfterPost. I'll pull these into private helpers. That also replaces the local esconde lambda in excluiAnomalias.

btnExcluirOcorrenciasClick currently shows only the label. It will now also reset the gauge to the count of ticked records and show it. Every catch path must still hide both widgets before it rethrows or reports. A test should cover three things: an empty list yields id 0, both progress widgets are hidden after a failure, and the factory opens the item editor.